When the test dialog runs a program, ExecuteCode should also download the setup's registers before starting it. If the drive refuses a register or the program, the caller should get 0 and be able to read why, so a failed run does not pass silently.

Today the header documents ExecuteCode as downloading and starting programName, with its CMC_CoffFormat descriptor or null, and with logger recording when it is given. The setup's registers are not part of the documented contract, so a test run probably starts against whatever register values the drive already holds rather than the ones edited in the dialog. Nothing is said about what the int return means when the drive rejects something. I will make register download part of ExecuteCode itself rather than leave a separate step to each caller, so every path that runs a test program gets it. Failure stays in the existing int return, 0 on refusal, with the text coming from CMC_Comm::GetLastErrorText rather than a new error channel.

The signature, the default-null callback and context, and their meaning stay as they are. In the implementation I need to stop at the first refused register and not start the program in that case, and I need to check whether the callers really test for 0. Tests should pin down three things: registers are written before the program starts, a refused register returns 0 without starting the program, and a refused program also returns 0 with the error text set.